When the UI tree is rebuilt, a text input bound to a shared local-state text is constructed again, and its caret and selection jump to the end of the text. Someone in the middle of editing loses their place whenever anything triggers a rebuild. A rebuilt input should pick up the same caret and selection the previous one left, as long as the text itself has not changed since. If the text has changed, it should still fall back to the end.

Right now the local-state cell holds only the text, its read-write lock, its 64-bit generation and the wake handle. The caret and anchor live in the TextInput, whose constructor sets both to text_size(). When the tree is rebuilt, the widget is discarded and the new one starts at the end. The cell is the thing that survives a rebuild, so it should also keep the last selection. I'll store it with the generation it was taken at: a struct of caret, anchor (byte offsets) and generation, with remember_selection() to set it and current_selection() to return it only while the generation still matches. That fits how readers here already detect change, by comparing generations, so no notification is needed. Any edit or publish that advances the generation makes the stored selection stale without the cell having to clear it. The selection gets its own small mutex so it never contends with the text's read-write lock.

TextStore gets two virtuals whose defaults do nothing, so other stores behave as before. CellStore forwards them, stamping the cell's current generation. TextInput restores in its constructor, clamping to the text size and snapping to a boundary in case the offsets no longer fit. It records after handled events, during drags, and on pointer release while focused. Tests should check three things. A remembered selection comes back unchanged. It is gone after edit() or publish(). A rebuilt input restores caret and anchor, clamped when they are out of range.